The start-up benchmark no longer builds against the main window's new API. The window now takes a running race session instead of a program environment, and the environment header has moved. The benchmark should again measure start-up time and resident memory with and without a large journal. It should time creating and starting the session together with showing the window, so the numbers still cover real start-up.

The benchmark builds TFormMain straight from environmentIn(dir). It does this both in startUpMs and in main, where it measures resident memory against the 200 MB journal. TFormMain's constructor now takes a RaceSession& plus optional WindowSeams, and the clock, competition and port probably live in the session now. So each place needs to create a RaceSession from the environment, call start() on it, and pass it to the window. The ProgramEnvironment include also moves from ui/ to session/.

In startUpMs I build the session inside the timed span, because starting it is now part of what the old window constructor did, and leaving it out would make start-up look faster. The window only holds a reference to the session, so I reset the window before the session to avoid a dangling reference during teardown. In main the stack order already handles this, since the window is declared after the session and is destroyed first. I pass no seams, so the window falls back to QtFileDialogs. The test to pin down is that the benchmark compiles, runs, and still prints both medians and the difference between them.